The table widget's colours and a few placement numbers are written inline as literal RGB values and bare coordinates, scattered through label styles, the meld frame, the latest-points panel, the felt, pile outlines, target and focus frames. The panel and card art files each keep their own copies too, so the same panel face and caption blue are defined more than once. Anyone adjusting the look has to hunt through paint code and risks the copies drifting apart. The colours should live in one shared place, and these layout offsets should live alongside the other layout constants. The appearance must stay exactly as it is now.

Right now the table widget keeps two felt colours, kFeltDark and kFelt, in its anonymous namespace. Every other colour it uses is built inline: the gold title in StyleOf, the pale yellow player-name and status text, the meld caption green, the panel caption blue, the meld label boxes, the latest-points panel face, the meld frame line, shade and divider, the pile outline, the title shadow, and the target, lifted and focus frames. The panel class holds its own kPanelFace, kLight and kDark, and the card art has its own reds, blues and badge yellow. The panel face colour (236, 232, 214) and the caption blue (0, 0, 120) appear in both the widget and the panel, so the duplication already exists.

I want one shared palette header, included by the widget, the panel and the card art. Each colour gets a name that says its role and not its shade. So the meld box colour is kPlayerMeldBox rather than something like "green", and the frame colour for a lifted card is kLiftedFrame, kept apart from kTarget even though both are the same yellow. These colours match today, but they mean different things and may need to change separately. Where the panel and the widget really do mean the same thing, they share one name: kPanelFace and kPanelCaption. I could have kept a local namespace in each file and only renamed things, but then the panel face would still be defined twice. A header that all three files include fixes that.

The second half is the placement numbers in textsOf and paintEvent. The meld caption sits 90 right and 30 below the frame's corner. The latest-points caption starts at 120 and 45. The pile corner radius is 90. These belong next to kMeldLabelTop, kLatestPointsLine and the pile rects in the layout header. So I'll add Points for the two captions and an int for the radius. The width and height of each caption must still be worked out from the frame's width and from the top of the first line or label, just as now. For the latest-points caption I'll compute them from caption.Left and caption.Top after those are set, so every number comes from one source.

Transparent colours need care. The meld frame shade has alpha 35. The divider is the frame line colour with alpha 120. The title shadow has alpha 160 and the target fill alpha 40. Each of these needs its own entry with its alpha kept. Folding the divider into the frame line colour would lose its transparency. The felt gradient still calls lighter(112) on kFelt, and that keeps working because the palette entry is still a QColor.

The panel's disabled window text (150, 150, 150) and its bevel light and dark colours move to the palette as well, so that no colour is left in the panel file. In the card art, the suit red, the joker red and the badge ink all use the same (200, 0, 0) and share kCardRed. The card back and its lattice get their own entries.

Nothing should look different afterwards, so the best check is to render the table and compare pixels with how it looks now. A simpler test would read StyleOf("lblTitle") and the FramMelds painted text, and check that the colour and the rect are unchanged at a known scale. Any existing tests that check painted text colours or rects should pass without edits.